On X11 panels, the tray glyph is drawn without any knowledge of the panel around it, so it can be hard to see on a light or a dark panel. The tray icon should stand out clearly from whatever panel it sits in, on light and dark desktops alike.

KorvaneDesktopPlatform already wraps platform specifics behind static calls. panelEdge reads the panel's strip from the work area, and the X11 drag monitor and hotkey service sit behind KORVANE_WITH_X11. Nothing lets the tray side ask what the panel looks like, so the glyph cannot be made to contrast with it. On X11 a client can learn this: an XEmbed tray announces a foreground colour to its icons, and the screen pixels along the inner edge of an area give the background. I keep the X11 reading in its own x11panelpixels unit and give the platform class two thin forwards, trayForeground and panelBackground(area). Both return std::optional<QColor>, and return std::nullopt when X11 support is not built, so callers must fall back.

The callers that pick the glyph colour still need wiring up. A StatusNotifier host that colours symbolic icons by name probably needs the icon name as well. The desktop test should pin down the result itself: the glyph's luminance contrast against the panel corner stays above a threshold on both a light tray and a 0x303030 dark tray.